The engine still reaches the file system directly in places. It checks whether entries exist, reads links and lists folders itself, so a test fake cannot answer for every path the engine uses, and OS-specific code is spread across the engine. All such questions should go through the engine's file-operations interface, so tests can control them fully.

Right now this file has a free function, listFolder. It opens a folder with posix::kDirFlags, gets the names through posix::listNames, and calls fstatat on each name relative to the open directory fd with AT_SYMLINK_NOFOLLOW. Entries that have vanished since the listing are skipped, and the result is turned into EntryStat with posix::entryStatOf. Because it is a free function outside FileOps, a fake cannot stand in for it. The FileOps interface is gaining listStats, stat, fileId, readLink, walk and more. So listFolder and its declaration, along with FolderEntry, which moves next to FileOps, come out of the placer's file and header. With it goes the PosixStat include, which only listFolder used.

The same behaviour should live in the per-OS FileOps implementation. That means keeping the fd-relative stat, because it is fast on trees of small files and reaches long paths. It also means leaving out entries that are gone and returning errno when the open fails. Every caller of listFolder probably needs to switch to files.listStats, and that still needs a look. The test fake forwards listStats to the real implementation. A test should check that a listing includes links unfollowed and that an unreadable folder returns an error.